Each RTK cycle computes the rover satellites' positions, clocks, variances and health twice. The single-point solution computes them first, and the relative positioning step then recomputes them from the ephemerides for the same epoch and the same observations. That second pass is wasted work in a loop that runs every epoch. The relative step should reuse the rover satellite states that the single-point solution already produced, but only when they truly belong to the same observation set. The base satellites still need to be computed as before, and the results must not change.

Today pntpos calls satposs into the file-level buffers Rs, Dts, Var and Svh and then runs estpos and possibly raim_fde, but it records nothing about which observations those buffers describe. relpos then calls satposs over all nu + nr observations, rover and base together, so the rover part is redone. I want pntpos to remember the count, the epoch of obs[0] and the satellite index of each observation right after satposs. I also want an accessor that copies the six position/velocity values, the two clock terms, the variance and the health flag per satellite into the caller's arrays. The accessor returns 1 only on an exact match and 0 otherwise.

The match has to be strict, because a stale or misaligned copy would silently corrupt the RTK solution. The accessor rejects n <= 0, a different count, and a different epoch, and it also checks every observation's satellite and time, since the rover set could be reordered or carry mixed times. Copying the data out, instead of handing back pointers to the buffers, keeps callers independent of later pntpos calls. Nothing in estpos or raim_fde appears to write to Rs or Dts, but that is worth confirming, because the copy assumes they still hold what satposs produced. Last_sat is an unsigned char array, so I should check that satellite indices fit in it for MAXSAT.

In relpos, rover states come from the accessor, with satposs as the fallback. The base satellites get their own satposs call at the nu offsets, which keeps the layout zdres expects. A test should check that relpos yields identical Rs, Dts, Var and Svh with and without the cached path. It should also check that a changed epoch, satellite set or count makes the accessor return 0.